Several C++ sources, both product code and tests, do not match the project's formatter style. Some lines run past the column limit, some chained calls are wrapped by hand, some trailing comments are misaligned and some includes are out of order. The files should be brought into line with the formatter so that later changes show only real edits and a format check passes, with no change in behaviour.

In this file, ForViewers rewrites the svg width and height attributes and then looks for the title's text element. The `.arg` chain on the replacement string is split over several lines with a deep hanging indent. The `indexOf` line for `end` is longer than the column limit. The regular expressions, the replacement strings and the search logic are all correct. Only the layout differs from the style the formatter produces. I therefore want exactly the output the formatter gives. For the replace call, that means breaking after its opening parenthesis and keeping the `.arg(pixels.width()).arg(pixels.height())` chain on one line. For `end`, it means breaking after the `=`. I won't restructure anything by hand, such as pulling the pattern into a named variable, because that would drift from the formatter's output again.

The same pass applies to the other files. It reflows long QCOMPARE and QVERIFY calls, realigns the trailing comments on addColumn, moves QClipboard into sorted include order, and re-indents the When lambda. None of this changes any logic or any string text. The existing tests should pass unchanged, and a format check over the tree should report nothing.